Listing a folder and creating a chain of folders are written out twice, once in the POSIX file layer and once in the Windows one. The two copies already differ in small ways, and any fix to filtering, sorting or error wording has to be made twice and can easily drift. I want a single portable version of both operations. Each platform should supply only the parts that really differ. Callers must see exactly the same results and messages on each platform as they do today.

Today the POSIX `listFolder` clears the vector, opens the directory, and skips "." and "..". For each remaining entry it uses `lstat` to tell whether it is a symlink, asks `pathKind` for its kind, pushes a `FolderEntry`, and finally sorts by name. `createFolders` walks the path and calls `mkdir` on each prefix that ends at a separator, ignoring `EEXIST`. It then reports "file in the way" if the result is not a folder. The Windows side repeats the same shape with `FindFirstFileW`/`CreateDirectoryW`. The real differences are small: how entries are enumerated and how the link flag is found, the drive-letter skip, the set of errors that are tolerated, and the wording when the folder ends up missing.

So I'll split off three primitives per platform, in a `file_io_shared` namespace. `readFolder` feeds each raw name, full path and link flag to a `FolderEntrySink` callback. `makeFolder` creates one prefix and returns a cause string, or nothing. `causeOfMissingFolder` gives the platform's wording, which stays `kCauseFileInTheWay` on POSIX and `kCauseNoFolder` on Windows, as today. The dot filtering, the `pathKind` lookup, the sort and the prefix loop move into the shared source, which now also needs the messages header. A callback is better than returning a list, because it avoids building a second vector and lets the shared code own the filtering. The shared header has to declare these pieces, and `isSeparator` has to be reachable as `file_io_shared::isSeparator`; that header still needs a look. `<algorithm>` probably has to be included where the sort now lives.

Edge cases: an empty folder means "." on POSIX. On failure, the entries stay cleared and unsorted, as before. The Windows drive prefix like "C:" must still be skipped. Tests should check that listings come out sorted and without "." and "..", that the symlink flag is set, that nested folders get created, and that the exact message appears when a file blocks the path.